The canvas page reaches its canvas object through the host's shared web channel, which it opens over a web socket whose address is passed in the page URL. Any page can therefore see every registered object, and a socket leads to it. Each canvas page should instead reach only its own canvas object, handed to it in-process, with no socket involved.

Today KVHTMLExposingCanvas looks up ICore, then the MainWindow, then its channel. It registers itself there as "kvcanvas_<id>" when that channel exists, and deregisters in the destructor. The page finds the channel through a webChannelBaseUrl query item and a WebSocket. So every canvas object sits on one shared channel, reachable over a listening socket. I'll give each exposing object its own QWebChannel, parented to itself, register only itself on it, and expose it through channel(). The canvas can then set that channel on its page with setWebChannel, and the page uses qt.webChannelTransport. This also drops the dependency on ICore and MainWindow, and with it the null-checks for when there is no host channel.

Elsewhere, KVCanvas has to hand the channel to its page, and pageUrl should stop carrying the socket address. The canvas page test should use an in-process channel instead of WebChannelServer. A host test should pin down three things. The page binds and sees exactly one object, its own. Without a transport it fails visibly. No TCP socket is left listening, which can be checked through /proc.